The main window's controls carry no object names, so tests, style sheets and accessibility tools cannot find a control such as the stop button or the x-coordinate field by name. Every control, and the window itself, should answer to the name it has in code, and each knot tick mark should have its own name. Messages shown in the info panel should also appear in the window's status bar. Save and Save As currently go ahead while the picture is still being redrawn. They should be refused until the redraw finishes, so a half-built surface is never written.

BuildControls creates every widget, dialog and the timer, then wires up their events, but it never calls setObjectName. A lookup by name such as findChild for "StopButton" or "Editx" therefore returns nothing. The knot tick labels made in the loop over k for Panelhor and Panelver have no names either, only a "tag" property. I want tests and any tooling to reach controls by the same identifier they have as members of TForm1.

The simplest approach is one table of object and name pairs in BuildControls, placed after the controls and dialogs exist and before the events are connected. A single loop then calls setObjectName on each. This is easier to read and check than scattering one call after each construction. The window itself becomes "Form1". The knot labels are named in the loop that creates them, as knotMarksH and knotMarksV followed by the index, because their number is only known there. A slip in the table would give a wrong name, so the test should check at least one button and one line edit with findChild against the member pointers.

Informa writes only to InfoPanel today, and it beeps when asked to. The status bar InfoBar exists but shows nothing. I will make Informa also call showMessage on InfoBar with the same text, so both always agree. The beep logic stays as it is. A test that triggers a known error, the message about degree-3 B-splines needing m of at least 3, should compare the status bar's currentMessage with InfoPanel's text and still expect exactly one more beep.

Guarda checks only pictureValid and pictureUnsaved, and GuardaComo checks only pictureValid. Neither looks at model.busy, so a save during a redraw writes whatever state the model is in at that moment. I will make both return through Refuse() when model.busy is set, which is probably the existing way to turn down a request during a redraw. In Guarda the busy check goes after the valid and unsaved test, so a save with nothing to save stays silent rather than refused. It also comes before the empty-fileName branch, so the redirect to GuardaComo never happens mid-redraw. In GuardaComo it must come before SaveDialog1->exec(), so the user is not asked for a name that will be thrown away. Whether menu actions can fire during a busy redraw at all still needs a look, but the guard costs nothing either way.

For the tests, beyond the name lookups and the status bar check, it is worth pinning down the open and save dialogs: their titles, the filter text shown in the open dialog's type combo, the default suffix "yqs", and the nameFilters of OpenDialog1 and SaveDialog1. Naming the controls touches neither setNameFilter call, so the dialogs should keep behaving as before.